Every page and editor that fills its controls from the document repeats the same steps by hand. It sets a filling flag, remembers the modified state, clears the flag, and restores the state. These copies can drift apart or miss the reset on an early exit. Filling should never leave the document marked as modified or leave the flag set.

Today TabAuftraege::FillPage reads doc_->IsModified() into wasModified and sets filling_ to true. It refreshes slot icons, clears the page and fills it, then calls shown_.rememberAll. At the end it clears filling_ and resets the modified state if that state moved. TabSpieler::FillPage, CityEditor::Fill and ShipEditor::Fill carry near-identical copies. The editors also check for a null doc. Because the reset sits at the end of each function, any early return or exception after setting the flag would leave filling_ stuck and a spurious modified mark.

I would rather put this in one scoped guard, constructed with the document and a reference to the flag, than add yet another helper call at each exit. Its destructor restores both. It has to accept a null document, as CityEditor and ShipEditor pass one. A test should pin down three things: a fill that touches the document leaves IsModified unchanged, filling_ is true during the fill and false after it, and a null document does not crash.